When the program writes a file, the file caches can keep serving the old contents until they next check on their own, so a read right after a write may see stale data. Resolving a data file name also costs a separate look-up for every path part, even when the name is spelled exactly right. Writes should show at once, and exact names should resolve cheaply.

Today `ResolveDataPath` turns backslashes into slashes and then walks the relative name one part at a time. For each part it checks `exact = result / part` and probably searches for a match in other letter case when that fails. The common case is a name written exactly as it is on disk, and it still pays one `exists` call per part. So I first try `dir / relative` as a whole. If it exists, I return it, and the part-by-part walk only runs when that check fails. The error code is ignored, as the walk ignores it, so an error just falls through to the old search. When every part matches exactly, the walk builds the same path, so the result does not change.

For the caches, `WriteFileAtomically` has several exits: the `ELOOP` return when following links fails, other error returns, and success. So I use a small destructor guard that calls the cache notification however the function ends, rather than adding a call before each return. A failed write may still have touched the file, so notifying then does no harm. The test helper `ScratchDir::Write` writes through an `ofstream` and needs the same notification; otherwise tests would depend on the caches noticing on their own, within about a second. Tests should check that a read right after a write sees the new bytes, and that both exactly spelled and differently cased names still resolve.